Every error-raising site in the buffer-checking code uses the same two-step pattern: set a formatted Python exception, then throw the pending error. The pattern is repeated in many files and is easy to get wrong, for example by forgetting the throw. I want each site to raise through a single call, with no change to the messages, because those messages must stay byte-for-byte identical to what Python users already see.

Today raise_dtype_mismatch, the dimension check in acquire_buffer and raise_out_of_bounds each call PyErr_Format and then throw_pending on the next line. raise_dtype_mismatch is marked [[noreturn]], so it relies on throw_pending never returning. If someone later drops the throw, the function falls through with an exception pending. Other files in the project are moving to raise_format, and raise already exists for plain strings. I'll switch these three sites to raise_format, which sets the formatted error and throws in one step. That keeps [[noreturn]] honest and matches the rest of the module. Leaving the pairs as they are would keep this file inconsistent with its neighbours for no gain.

The format strings and arguments stay exactly as they are. That includes the odd "%s%s%s" with quote arguments around element_name(kind), because the resulting text is what callers match on. I'm tagging each message "// pinned" to flag it as fixed user-facing text, as the other files do. raise_format has to forward printf-style varargs unchanged, including %d and %s. A test should trigger a wrong ndim, a dtype mismatch and an out-of-bounds axis, and assert the exact exception type and message for each.